Removing a record from the in-memory record list takes time in proportion to the list's length, because every later entry is moved up by one. Deleting many records from a large collection therefore turns quadratic. Removal should cost the same whatever the list's length, and over a run of removals the cost per removal should stay constant on average. List order must still be load order followed by insertion order. Lookups by id must keep working. Memory must not keep growing with removed entries. The loader-only entry points should also leave the list's public interface.

Today `RecordList::remove` erases the id from the hash index and then walks every position. At each match it adds the length to `hole_floats_` and calls `index.close_gap`. Every later entry's id, metadata, offset, length and timestamp moves down one slot, and then the columns are resized. Each removal is O(size()) no matter where the entry sits. The call also returns a count, although ids are unique through the index. The arena side is already handled: a removed vector only leaves a hole, and `compact_if_needed` rebuilds the arena once holes pass its threshold. The real cost is the column shifting and the index gap closing.

I plan to make removal free a slot instead. I look the id up with `find`, erase it from the index while its string is still in `ids_`, and add its length to `hole_floats_` before zeroing the length. I swap the id with an empty string so its memory goes back, reset metadata and any timestamp, mark a new `live_` byte column 0, and bump `free_slots_`. `remove` then returns a bool. An id not found, including one whose slot is already free, gives false. Callers that used the count need a look.

Free slots then need closing. The simple option is to swap the last entry into the hole, but that breaks the promised order, which is load order and then insertion order. So I add `compact()`, which walks the slots once, moves live entries down in order, shrinks the columns, resets `live_` to all ones, and rebuilds the index from `ids_`. `compaction_due()` says when to run it: free slots exceed max(`kToleratedFreeSlots`, size()/4). Since compaction only runs after that many removals, its O(n) cost spreads to a constant per removal. I leave the decision to the owner, which the header says is the engine, rather than compacting inside `remove`. That way positions change only at one known point.

`compact` is noexcept, so it must not allocate. Shrinking with resize keeps capacity, and assigning `live_` with at most its current length should not allocate either. `index.rebuild` must also be non-throwing, which I still need to check. The capacity logic has to cover the new column, so `make_room_for` also grows `live_` and `append_loaded` pushes a 1.

Everything that counted positions by `size()` now has to use `slot_count()`, since `size()` no longer counts free slots. That covers the reserve arithmetic, the append path, the lazy sizing in `set_timestamp`, and the arena rebuild loop in `compact_if_needed`. Free slots have length 0, so the rebuild copies nothing for them and keeps positions intact. Iteration elsewhere has to skip free slots through `is_free` or `live_marks()`, and those callers need checking. While I'm here, I'm moving `append_loaded` and `arena()` out of the public class into a `RecordListInternals` struct with friend access, and the nested `LoadedEntry` out to stand beside it, in a header which the loader and tests include. This trims the public surface without changing behaviour.

Tests should pin down several things. After a removal, `size()` drops but `slot_count()` does not, and the later entries keep their positions and are still found. The removed id is no longer found, and removing it again returns false. A free slot reads back as an empty id and vector with no metadata or timestamp. `compaction_due` flips just past the threshold. `compact` keeps relative order, makes every id findable at its new position, and clears the free slots. Re-adding a removed id appends it at the end. Timestamps stay aligned when the first timestamp arrives after slots were freed. Arena compaction after removals leaves every vector's contents unchanged.